Once the canvas already counts everything as changed, settling queued pixel writes still reads each pixel's old value only to record a change that no longer matters. This slows large redraws. Writes after that point should be cheaper, and every queued write must still land.

SettleQueue walks queue_ up to queued_. For each entry it prefetches an entry kWritesAhead further on, reads the current pixel into before, stores Stored(), and calls Touch(i, before). Once allChanged_ is set, probably by Touch after the 1025th distinct pixel, judging by the test's messages, the old value serves no purpose. Reading it still makes each write wait on memory. A plain store does not have to wait. I could test allChanged_ inside the single loop and skip the read and Touch there. Instead I stop the first loop as soon as allChanged_ becomes true and finish in a second loop that only prefetches and stores. That keeps the tail loop tight and free of the allChanged_ test.

Because the condition is checked on every iteration, the switch happens partway through a queue when the change record overflows. If the flag is already set on entry, the first loop does nothing. queued_ and lastQueued_ are reset afterwards as before. The test needs to pin down that a write queued after the overflow, in the same batch, is still stored. So I add a second SetPixel after the 1025th and check that both pixels hold their new colours.